The per-block kernel that generates the output (band analysis, cycle ring, envelope follower, replay, oscillator, mix and output filter) is still slower than it needs to be. Each chunk runs the ring side and then the synthesis side as separate passes, so the processor never works on both dependency chains at once. I want the same kernel to run noticeably faster on ordinary x86 processors and in the AVX2 clone. Every output sample, band sample and saved filter or follower state must stay bit-for-bit identical, including with in-place buffers and for any block length.

Right now ProcessGenerateOutput walks the block in chunks of 64. For each chunk it first runs the ring side for all m samples: lowpass then highpass band filter, the ring write, the dry tap, the follower, and the interpolated replay. It stores five values per sample in envArr, followArr, dryArr, wetArr and incArr. Then it runs the synthesis side over the same chunk: oscillator, mix and the envelope-controlled output filter. The split already exists because one fused loop spills loop-carried states to the stack. But within each pass the work is one long serial chain per sample, and the two passes never overlap, so the out-of-order core sits on latency.

The two sides share no state. The only link is the arrays. So I can software-pipeline them: run the ring side of the first chunk alone, then in one loop run synthesis of chunk c and ring side of chunk c+1 together, then synthesis of the last chunk alone. Within an iteration, synthesisSide reads slot j of the arrays before ringSide overwrites slot j, so the arrays don't need to be doubled. Only the final chunk can be short, so every chunk whose synthesis runs inside the pipelined loop is full. That means the loop does paired steps for the next chunk's m samples and then finishes the rest of the 64 with synthesis alone. I'll write both sides as always-inline lambdas so the bodies stay exactly the scalar code.

Fusing two chains brings back the register pressure that caused the split. The two band filters have identical form, so I can put them in two lanes of one __m128: lane 0 the lowpass, lane 1 the highpass. The highpass runs one sample behind, because its input is the lowpass output, which is lane 0 of bandLow before the step. Then four states fit in two registers. Each lane does the same adds and multiplies as the scalar code. No FMA is enabled, even in the AVX2 clone, so results are unchanged. This skew means one lowpass step runs before the loop on in[0]. The ring side then reads in[j+1], one sample ahead. With in-place processing that sample's output is written only by a later synthesis pass, so the read still sees input. I prefer this to other ways of shedding registers because the vector form costs no extra arithmetic.

The skew has edge cases. At the very last input sample (chunkIn + j == lastIn) there is no next sample. There I unpack the lanes back into lpLow, lpBand, hpLow and hpBand and do the last highpass step in scalars, so the saved state in bs matches. The prologue reads in[0], so I need to check that every caller passes n of at least one. When n is 64 or less, the pipelined loop never runs and the final synthesis uses m = n, which is correct. I also need to check that bandOut never aliases in at an offset, because then the one-ahead read could see a written band value.

The header comment has to describe the pipelined loop and the two-lane filters instead of the two passes, and xmmintrin.h needs including. I should also check that the kernel only builds for x86 targets, or guard it.

Tests should compare against the previous kernel bit-exactly. They should cover n of 1, 63, 64, 65, 128 and 129, both kTrackPitch instantiations, in-place and separate buffers, and both the baseline and the AVX2 clone. They should check the output, bandOut and every saved state after several consecutive blocks, so errors in the carried lane values or in ring positions show up.